When the error server cannot reach the mapping server (KORVANE.EXE), its one line on standard error is often vague. If no mapping server is running and the session bus has no activation file for it, the line only says the server "does not answer on the session bus". If the bus does start the server but it then exits, cannot be started, or never takes its name, the line only says the server "did not register its shared buffer", with a guess that its table may be full. The line should name the actual cause, so the user knows what to fix.

Today `unreachableReason` works through a fixed chain of checks. It looks at descriptors first, then whether the session bus answers. After that it has one generic line for a mapping server that does not answer. Past the hub stage it checks a full table, a taken name and `createError`. When `createError` is zero, it falls back to "did not register its shared buffer (its table may be full)". That fallback covers every D-Bus failure of the call to the mapping server: the activated child exiting, an executable that cannot be spawned, a call that hits its timeout. The parenthetical guess about a full table is misleading, because a full table already has its own line earlier in the chain.

The information needed is already captured. `TCErrorMsg` exposes `serverRefusal()`, which holds the D-Bus error name; `serverFailure()`, which holds its text; and `serverTimedOut()`. I'll bind `server.receiver()` once and, after the table-full and name-taken checks, add a branch for when the call timed out or the failure text is non-empty. That branch hands the three values to a new helper, `mappingServerCause`, which turns them into a sentence. The helper strips the "org.freedesktop.DBus.Error." prefix and matches on the short name. For a timeout it gives the bound from `platform::kAutomationTimeout`. For Spawn.ChildExited it reads the status from the daemon's text after "exited with status ", keeping only digits and a minus sign; if that marker is missing, it says only that the server exited. ChildSignaled gets its own line, and so do invalid service or activation files. Any other Spawn.* error, and ServiceUnknown, reports the daemon's own message: the part after "<name>: " if present, otherwise the whole text. NoReply, Disconnected and NameHasNoOwner mean the server ended without answering. Anything else falls back to echoing the text. I'd rather parse the daemon's message than invent finer states, because the daemon already says what went wrong.

The no-activation-file case sits in the earlier branch, where the hub could not be reached at all. There I'll check whether `messaging::VGChannelHubFailure` contains "has no owner". If it does, the line says the server is not running and the bus has no activation file for it. Otherwise it keeps the old "does not answer" line. The fallback for `createError() == 0` loses its table-full guess.

Edge cases: a ChildExited text without the marker; a marker at the end of the text, where `find_first_not_of` returns npos, but `substr` copes with that; and an error name given without the standard prefix, which I leave as it is.

Tests: the existing program test without a mapping server needs its expected line changed to the activation-file wording. A parameterised test should write an activation file into a private services directory before starting the private bus. It should cover three cases: an Exec that exits with 3 gives "exited with status 3 before taking its name"; a nonexistent path gives "could not start … activation failed ("; and a sleep that outlasts the bound gives "did not answer within 500 ms". Each line still has to end with "no program can reach it".